Every CLI command test wraps its call in the same lambda boilerplate: a capture that forwards the options plus the out and err streams to the command. This repeats across the process, edit, signal, batch, acquire, recover, method, workbook and database tests. It is noisy and easy to get subtly wrong. Tests should be able to invoke any command with its options and get back the status and printed output in one short expression.

Right now each test that runs a command writes something like captured with a lambda taking std::ostream& out and err and returning runProcess(options, out, err), or runEdit, runDemo, runBatch and so on. The lambda only forwards. Because every command has the same shape (options, out, err) returning an int status, the wrapper can be written once. I'll add a small template next to captured in the shared test helper. It takes the command and a const reference to the options, and builds that same lambda internally. Output and the capture behaviour stay exactly as they are.

I prefer a named helper over a macro or per-fixture wrappers, because a plain template deduces both the command and the options type. There is one edge case. Passing the options by const reference means the command functions must accept const options. I should check that each runX takes them by const reference or by value, and probably also that none is overloaded, since an overloaded name would not deduce. Then I replace each call site in this file and the others: process, runDemo and the runEdit element in the again array. No new test is needed. The existing tests passing unchanged shows the helper behaves like the old lambdas.